The header comment for writeProfileString says only that it returns false when the file cannot be written. Callers cannot tell from it that the write also fails when the lock cannot be taken in time, or what happens to sections, keys and values that contain line breaks, NUL bytes or surrounding blanks and quotes. The contract should be stated fully, and the writer should actually keep to it.

In lockProfile, when opening with O_CREAT | O_EXCL fails with EEXIST, the loop continues without checking the deadline. A writer that keeps losing that race could therefore wait well past the time limit. I will make the EEXIST retry depend on steady_clock still being before the deadline. That way the existing deadline governs every path, with no separate attempt counter, and the header can honestly say false is returned when the file is not locked within a few seconds. removeStaleTemporaries deletes any entry that starts with ".<name>" plus tempMarker. A user's own file with that prefix would be lost. I will move name building into temporaryName and use a matching isTemporaryOf that requires a numeric pid, a dash and a numeric count. replaceFile and the cleanup then share one format.

The header has to describe the rest of the contract. Nothing is written for a line break or NUL byte, or for a name that would not read back as written. A value that reading would alter, such as one with surrounding blanks or a surrounding pair of quotes, is stored in double quotes. I still need to confirm that the implementation enforces exactly these rules. The declaration is only rewrapped. Tests should check four things: a key containing a newline returns false and leaves the file untouched; a value with leading spaces round-trips through readProfileString; a file like ".<name>.tmp-notes" survives a write; and a held lock makes the call return false instead of hanging.